Saving a table to bytes is slower and uses more memory than it should, which shows on large tables. The encoder builds the whole body in one buffer, then copies it into a second buffer behind the header, so every save briefly holds the table twice. It also grows the buffer one small append at a time. Saving should be faster and avoid that second copy. The byte format must not change at all: same header, checksum, body-size field and body, so files saved earlier and later load the same way.

Today encodeTable fills a Writer called body, whose QByteArray is reserved from a guess of 8 bytes per field per row. Each u8 or number call goes through QByteArray::append, and number first formats into a small stack buffer. Once the body is done, a second Writer reserves the header plus the body size. It writes the magic, the version, a zero word, the CRC of the body and the body size as a 64-bit value, then appends the whole body. So the body is copied once more at the end, and for a moment both buffers are alive. The checksum and size come first in the header, and that is the only reason for the two-buffer layout.

I want one buffer. The header goes in first with zeros where the checksum and body size belong, then the body, and those two fields are patched in place at the end. The checksum starts at offset 12 and the size at offset 16. That holds if the magic is 8 bytes, followed by the 16-bit version and the 16-bit reserved word. I need to check kMagic and kHeaderSize against this, because the CRC is taken over everything from kHeaderSize to the end. A shifted header would give wrong bytes without any error.

For the writer I won't keep calling append. It will own a QByteArray created uninitialized at the estimated size, plus its own write position. A private room(n) grows the array to the larger of double its size or the size needed, hands back a pointer to the next n bytes, and advances the position. number then writes with qToLittleEndian straight into that pointer, and utf16 converts the string's code units straight into it. A raw method covers the magic and the byte strings. take() trims the array to the position and moves it out, so no copy happens on return. The pointer room hands back is used right away and never kept, so a later resize that moves the data does no harm. An at(offset) accessor serves only the final patch, after all writes are done.

I'll lower the per-field guess from 8 to 6 bytes. Doubling covers tables that come out larger than the guess, and a closer guess means less memory wasted by the trim. There is also a floor of 64 bytes.

Edge cases: empty byte arrays and empty strings ask for zero bytes. raw skips memcpy when n is zero, and room(0) just returns the current position, so no write happens. A table with no fields or no rows still writes the counts and gets a correct header. The CRC of an empty body must match what the old code computed. All values stay little-endian as before, and the null and non-null marker bytes and the per-kind encodings stay the same. Only the buffer handling changes.

The existing round-trip tests should keep passing unchanged. I'd add cases that pin the format. One encodes a table with null values, empty text, wide text, blobs and booleans, decodes it and compares. Another checks that the header's size field equals the byte count minus the header and that a flipped body byte is rejected, if decodeTable checks the checksum, which still needs a look. The benchmark tool also gains saveToBytes and loadFromBytes timings so the gain can be measured.